When the airport or nav data file ends before its closing 99 code, the startup fails with "File-scanning error!". The message names only "apt.dat" or "nav.dat", not where the file was read from. It should give the full path of the file that was being read, so users can find and fix the broken file.

Right now read_apt_dat and read_nav_dat open their file through open_aptnavfix_dat with a bare file name. They then pass the literal strings "apt.dat" or "nav.dat" to intscan on every read. intscan probably uses that argument only to name the file when it reports a scanning failure. So the report can only ever show the short name, even though the file was really opened from a longer path, for example under "additional nav data/". The other airport reader, read_airports, has the same flaw. It should pass its own path the same way.

The open helper probably leaves the full path in inf_path. So I pass inf_path to intscan instead of rebuilding the name. That keeps the reported name the same as the file that was actually opened. I should check that open_aptnavfix_dat really sets inf_path before the first intscan call. A test should cut the shipped apt.dat partway through a line, and also exactly at a line's end. In both cases the whole Error.out should equal the scanning-error text followed by the folder's apt.dat path.